Our tests cannot yet exercise two failure cases properly. One is a disk that fills up partway through writing a dump. The NPCE test fakes it by saving to /dev/full, which is not a real file and says nothing about a dump cut short. The other is the qjig command line run as a real process. An abort, a hang, runaway memory use or a full disk there would break the test runner instead of being reported as a failure. The test support should be able to fill the disk at a chosen size, and to run qjig as a child process whose exit status, signal and output a test can check.

Today the test support file has helpers for files and environment variables, plus binDir() and sourceDir(), but nothing that limits how far a write can go. The NPCE test for a dump that cannot be stored points the save dialog at /dev/full. That only checks a device that refuses from the first byte, not a real file that runs out of room. The CLI work also needs something more. The ite command now looks at the file first and transfers into a target of a known largest size, and I want to run qjig for real. In-process calls cannot show an abort or a hang for what they are.

For the full disk, RLIMIT_FSIZE is the natural tool. Once a file would grow past the soft limit, the write fails, and the kernel also sends SIGXFSZ, which ends the process by default. So a guard object sets the soft limit to the requested byte count and ignores SIGXFSZ while it lives. The destructor puts back the saved soft limit and the old handler. It reads the hard limit again rather than caching it, and changes only rlim_cur. The limit covers every file of the process, including test logs, so the header says to keep the guard around the operation only. The NPCE test then saves to an ordinary file in the test folder inside a 4096-byte scope.

For the process runner, I fork and exec binDir() + "qjig" with the given arguments. stdin goes to /dev/null and stdout and stderr go to pipes. Pipes, not files, matter here because a file size limit inherited by the child would otherwise cut off its own output. Between fork and exec I only make async-signal-safe calls: open, dup2, getrlimit, setrlimit, signal, alarm and execv, then _exit(127) if exec fails. pipe2 with O_CLOEXEC keeps the original descriptors out of the exec'd image, and the dup2'd copies survive. An alarm of boundSeconds turns a hang into SIGALRM. RLIMIT_AS at 4 GiB turns a read that never ends into a failed allocation instead of a swamped machine. When fileSizeLimit is non-zero, the child ignores SIGXFSZ, a setting that survives exec, and lowers its own RLIMIT_FSIZE.

Sanitizers complicate this. ASan and TSan reserve huge shadow mappings, so an address-space cap would break them at startup, and they also run much slower. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I skip the memory cap and multiply the time bound by ten. Clang may report sanitizers differently; that still needs a look if we build with it.

The parent closes the write ends and polls both pipes until each reaches EOF, appending to out and err. Draining both at once avoids a deadlock where the child blocks on a full stderr pipe while I block reading stdout. A read of zero, or an error, closes that descriptor. Then waitpid sets status from WEXITSTATUS, or signal from WTERMSIG, and status stays -1 when a signal ended the run. If either pipe2 fails I return a default ProcessRun. A fork failure is not checked separately; that is worth remembering.

Tests should pin down several things. The NPCE dump under FullDisk must end as Failed with "Error writing the file!" and the expected host writes. FIFO targets must give creation or open errors without waiting for a reader. CLI runs through the runner must report the exit status, and any signal separately, with output captured.